A page whose text goes on for a very long stretch without any markup is handed on as a single text piece, however large it is. When a page is read as it goes, one such stretch, whether megabytes of text, blanks or NUL bytes, has to be held whole, and the reading side can run far ahead of the writers. Memory use should stay bounded for such pages. Converted output must stay exactly as it is today in every output mode, wrapped or not, with or without link lists. It must not differ in spacing, line ends or characters.

Today `HtmlTokenizer::Next` and `NextAtMarkup` end a text token only at the next "<" or "&", using `FindMarkupOrReference` up to `n_`. Nothing caps the length of a run. `TokenPipeline::Produce` ends a batch after `kBatchTokens` tokens or `kBatchAttributes` attribute-bearing tags, never by bytes covered. So one huge run becomes one token, and a batch of ordinary tokens can also cover an arbitrary amount of the page. I want a cap on both.

The tokenizer is the natural place for the cap, not the writers. Once a run is longer than a limit, I give it as several text tokens. I'll add a constructor parameter, `longestText`, that defaults to 64 KiB so existing callers keep working. The run can't be cut at the exact limit, though, because the writers interpret text across byte boundaries. Blank runs collapse to one blank or none. A CR LF pair is one line end. UTF-8 continuation bytes belong to their lead byte. Whitespace following visible text is read together with it. So `TextEnd` scans for markup only up to the limit. If the limit comes first, it calls `CutLongText`, which looks forward for the first safe cut.

A cut is safe in two places. The first is where the byte before is visible ASCII and the next byte is visible ASCII or 0xC0 and above. That never splits a UTF-8 character and is harmless for single-byte sets. The second is inside a run that has held nothing but blanks and controls from its start, where the next byte is also invisible and the byte before is not CR. If neither kind of place turns up before "<", "&" or the end, the run simply runs on. The limit is therefore "about" that many bytes, not a hard bound. Text like single letters between blanks may not offer a cut. I accept that rather than risk changing output.

The pipeline needs its own byte bound. Even with capped tokens, thousands of them per batch could still cover a lot of the page. I'll record `tokens.position()` at the start of each batch and stop once it has advanced `kBatchBytes`, 256 KiB. With `kBatches` in flight, the reading thread then stays a few MiB ahead at most. Per-token positions are unchanged, so consumers should see no difference beyond smaller batches.

The edge cases are NUL bytes, which writers may drop, and lone CR, CR LF and LF. Others are tabs and 0x7F, multi-byte UTF-8 sequences (two, three and four bytes), and Latin-1 bytes in undeclared pages. Text inside `<pre>`, table cells and list items matters too, as do references like "&amp;" arriving mid-run. Preformatted text is a worry, because blanks are kept there. A cut inside an all-blank run should still be fine only if the writers treat consecutive text tokens as continuous. The test has to confirm that.

The test should drive `PageLayout` directly with a tokenizer built with a small `longestText` for each writer: text, RTF and the other RTF variant. It should compare the output with that of the same tokenizer given `SIZE_MAX`. Limits of 1, 2, 3 and 17 force cuts, and a limit of 1 forces them at every possible place. The pages should be the example pages, plus random mixes of the awkward pieces, with and without a UTF-8 meta and starting in a table. Add one page of thousands of NULs and blanks. Wrapped text output with a link list gets the same check. Finally, a direct tokenizer check should show that cuts really happen: with a limit of 10, each text token is at most 11 bytes, and the tokens concatenate back to the run up to its "<".